The board class exposes its move-input state (the shown record, the colour that made it, the reservoir counts and the ED* fields) as public members. The window, the tests and this benchmark all poke at them directly. That state should belong to the board. Callers should set the position through one supported entry point, so the fields cannot drift out of step.

The drawing benchmark currently grabs a reference to brett->MovesZug_1 and fills the move in place. It then assigns MovesFarbe_1, EDAblgWeissCnt and EDAblgSchwarzCnt by hand before calling ZeichneZug. Once the input fields move into a privately inherited TBrettEingabe, none of those writes compile. The benchmark has to go through TBrettClass::SetzeStellung like everyone else. That call also sets EDFarbe to the opponent of the last mover, which the hand-written assignments never did. So the benchmark now draws a fully consistent position rather than a half-set one.

I build the move in a local TZug zug and keep the existing z reference bound to it. That way the field setup lines stay as they are. After the board-state counters are set, one SetzeStellung(zug, clWeiss, 3, 4) call replaces the three writes. The values are the same as before: white moved last, three stones left in white's reservoir, four in black's. The call has to come after the fields of zug are filled, because SetzeStellung copies the move. The timed loop itself does not change.